The test checking that scratch-file names pointing at the drawing are not followed skips entirely when a symbolic link cannot be created, which happens on Windows without the needed rights. The hard-link half, which works everywhere, then goes untested too. The test should still exercise the hard link and the private-folder cleanup on such machines, and check the symbolic link only where one can be made.

Right now ALinkNamedLikeAScratchFileIsNotFollowed calls testing_support::MakeSymlink for BUF.TMP and runs GTEST_SKIP when it fails. The hard link BUFN.TMP, made with fs::create_hard_link, needs no special rights. Still, the skip throws away its whole check: the drawing stays "drawing\n", the private folder gets a 24-byte BUFN.TMP, the link survives RemoveScratchFiles, and the private folders are empty afterwards. On a Windows box without symlink rights we get no coverage of the redirect logic at all.

I'll keep the result of MakeSymlink in a bool and guard only the two symlink checks with it: the 28-byte BUF.TMP in the private folder and fs::is_symlink("BUF.TMP") after cleanup. Everything else runs unconditionally. I'm keeping it as one test rather than splitting off a symlink-only variant, because the single-folder assertion and the final empty-folders check cover both links together when both exist. The drawing must be untouched whether or not the symlink was made, so the ReadFile check stays outside the guard. The main-menu test gets the same treatment: it tracks whether LINK.UGF exists, adjusts the expected listing and key sequence, and skips only the LINK name.